The code layout in this file does not follow the project's formatting rules, and neither do several other sources and tests. Top-level namespace blocks have their contents indented, and lambda bodies passed to algorithms open their brace on a separate line. So running the project's formatter rewrites these files, and reviews of real changes fill up with whitespace noise. The file should be laid out as the formatter wants, so a formatting check reports nothing here. Behaviour must not change: the plugin-list file checks, sorting and merging must work exactly as they do now.

The file opens with an anonymous namespace holding pluginListKey, the maxListFileSize limit and isListFileAcceptable. Everything inside it, including the doc comment, is indented one level. Later, sortTypes passes std::stable_sort a lambda that compares names with compareNatural, and writeMerged passes std::any_of a lambda that calls isDuplicateOf. In both calls the lambda's opening brace sits alone on the next line. Neither layout matches the formatting the project is moving to, so the formatter rewrites this file every time it runs.

The fix is layout only. I move the anonymous namespace's contents to column zero and put each lambda's opening brace at the end of the line that introduces it. The bodies and closing lines stay as they are. I have to keep every token the same: the size check against maxListFileSize, the empty-data rejection, the untrusted UTF-8 conversion followed by parseUntrustedXml, and the final return false. The doc comment moves with the function, with its text unchanged. I would rather run the formatter than edit by hand, because that is the only way the result matches what the check expects.

The same rule applies elsewhere. The test helpers in anonymous namespaces and the forward declaration of dispatchNextMessageOnSystemQueue inside namespace juce lose their indent too. The Serializing namespace, on the other hand, gains indentation for TreeSaver, TreeLoader and the binary helpers. That namespace probably sits inside an outer Zel namespace, so the rule looks like it indents only inner namespaces and leaves top-level ones flush. I need to confirm that against the formatter's configuration before I trust the pattern. The lambda-brace style also changes in the std::thread lambda of the saved-state test, so I should format the whole tree in one pass rather than file by file.

No new test is needed, because nothing behaves differently. What should pin this down is that the project builds exactly as before, the existing plugin-list, saved-state and sound-state tests still pass, and a dry-run of the formatter over these sources reports no differences.